Looking up an instrument in the order panel's table walks the whole list on every call. With large instrument lists and frequent lookups this is needlessly slow. Lookups by instrument id should be fast while returning the same results as today.

Today PanelData keeps instruments_ as a plain vector under mutex_. FindInstrument locks the mutex and compares every entry's instrumentID against the requested id until one matches, so each call costs time in proportion to the table size while holding the lock. SetInstruments just copies the vector. I am switching instruments_ to an unordered_map keyed by the id string, which needs the string and unordered_map includes in the header. SetInstruments then clears the map and emplaces each entry, and FindInstrument becomes a single find. I prefer hashing over sorting the vector and using a binary search because nothing seems to need ordered iteration, and a hash lookup avoids keeping a sort invariant.

There are edge cases to handle. If the incoming list has duplicate ids, emplace keeps the first one, which matches the old scan returning the first match. Matching stays exact on the key string, probably the same as the old CString equality, though that is worth a check. Any other code that iterates instruments_ as a vector still needs a look. A test should cover a missing id returning false, duplicates resolving to the first entry, and a second SetInstruments fully replacing the earlier table.